An instrument line's lowpass (smoothing) field takes any number today. A value past 100 either way, such as 900 or -101, makes the channel grow every frame, and the mix turns to NaN within a few dozen frames; fuzzing found this. The parser should refuse such a line with a clear song error. It should still accept the limits ±100.

Right now read_instrument sets lowpass[n] to the ninth field divided by 100 with no check. Smoothing feeds lowpass times the channel's last output back into it. Once the magnitude is above 1, the feedback outgrows the input, so the sums head to infinity and the mix becomes NaN. The fix is to read the field into a local, smooth, before anything is committed. If smooth lies outside -100..100, fail with "lowpass %d is outside -100..100". Because the check comes before echo[n], instr_len[n], pan and lowpass are set, the instrument stays untouched, and the later assignment reuses smooth. When the field is missing, smooth defaults to 0, so shorter lines still pass. Clamping the value would quietly change songs, so refusing it is better.

The parse test should pin down several things. First, 900 and ±101 each return 1. Second, they leave instr_len 0, echo empty, pan 0.5 and lowpass 0. Third, the error text names the line and the value. Finally, ±100 still parse, to 1.0 and -1.0. A mix test should show that at those limits the output stays bounded.